When a VAT-paying firm issues an invoice at 0 %, the e-Factura always marks it as exempt (category E) with one fixed reason. It does this whether the supply is an export, an intra-Community supply, reverse charge or an art. 292 exemption. That misstates the VAT treatment to ANAF. Each 0 % invoice should carry its legal basis, the export should write the matching category and reason, and a 0 % invoice without a basis should be refused.

Today `categoryOf` returns E for any VAT payer whose rate rounds to zero. Nothing on the invoice says why the rate is zero. I am giving `Invoice` a `basis` read from the new TEMEI column and mapping it through `exemptionBasis`: export goes to G, intra-Community to K, reverse charge to AE, and no-deduction or none to E. `problems()` will refuse a 0 % invoice with no basis rather than quietly write E, because silently defaulting is the current bug. The invoice form gets a basis picker, and the seller data now comes from `ownCompanyParty`.

In these tests, the existing 0 % cases never set a basis. Under the new rule they would pick up an extra "missing basis" problem and their expected outputs would break. So I set `basis = "SFD"` where the rate goes to zero. That is probably the no-deduction exemption, which keeps category E, so the person-buyer XML case and the "La cota 0 factura nu poate avea TVA 210.53." case still test what they meant to.

The conformance fixtures need TEMEI filled the same way. The tests should also pin down that G, K and AE come out with their reason codes, and that a missing basis is reported.